When a label goes to a CUPS printer, the job number CUPS assigns is thrown away, so callers can't tell a page which job it started, follow it, or cancel it. The printing core should report the CUPS job ID of a successfully submitted print.

Today printerPrintWithFile creates a CUPS job, sends the document, and on failure calls cupsCancelDestJob with the jobID. On success it returns the status and the jobID is lost. Elsewhere, the print-image endpoint now wants a jobID from the submit result so it can record the job in a registry and return it to the caller. So the CUPS core has to keep the ID somewhere the bridge can read it. The class already keeps lastRefusal_, cleared at the start of each print and exposed through an override. I follow that same pattern with a lastJobID_ member and a lastJobID() accessor, rather than changing the Status return type that other code probably depends on.

The edge cases are early returns and failures. I reset lastJobID_ to 0 next to lastRefusal_.clear(), so a print refused or failed after that reset never reports the previous job's ID. I store jobID only on the kOK branch, because a cancelled job must not look live. The printer-not-found return comes before the reset, so that path still needs a look. The bridge likely treats 0 as "no job". Tests should check three things: a good print reports the new ID, a failed print reports 0, and a failure after a success doesn't leak the old ID.